Each NTFS file node in the scanned tree takes more memory than it needs, and large volumes produce millions of these nodes. The node keeps its base FILE record's size in a full 32-bit field, and its small fields sit at the end of the object instead of sharing the slack space the base node leaves. The node should be smaller, with nothing lost. A record size above the largest size an NTFS FILE record can have should become a size that cannot be read. Today such a value is kept as given.

Today CNTFSFileNode keeps the record position as a 64-bit byte offset plus a 32-bit m_u32RecordSize. m_u16Attribute and m_u16State come last, after the name, the sizes and the three timestamps. The inline SetRecordPosition in the header stores whatever size it is given. SetFileProperties writes both record fields directly instead of going through the setter. No FILE record can be larger than ntfs::kMaxFileRecordSize, so 32 bits is wasteful. With the three small fields placed after the 8-byte members, the padding at the end of the object is probably wasted as well. The base CFileNode is also changing: it now holds its run list inline and ends with two bools. The end of its last word is probably where three 16-bit fields can sit for free.

My plan is to narrow the size to m_u16RecordSize and declare the attribute, state and record size first. That way they can fill the tail of the base. The copy constructor's initialiser list has to follow the new declaration order, or it will draw reorder warnings. SetRecordPosition moves into the .cpp, which includes the on-disk file record header for the constant. A static_assert there guards that the maximum still fits in 16 bits. SetFileProperties should call the setter so the clamp is applied in one place. GetRecordSize keeps its 32-bit return type, so callers see no change.

Truncating an oversized value would turn nonsense into a plausible-looking size. A size above the maximum is therefore stored as 0, which, as the header comment puts it, is a record that cannot be read either way. Sizes at or below the maximum pass through unchanged. Tests should check that a size equal to ntfs::kMaxFileRecordSize reads back the same, and that one byte more reads back as 0. They should also check that the copy constructor carries attribute, state, record byte and size across. A sizeof check comparing the node with its earlier size would probably be worth having, but whether the padding is actually reused depends on the base's layout, and that still needs a look.